Saving a drawing that was read from an R12 DXF file produces entities with missing or wrongly placed subclass markers. LINE, POINT, CIRCLE, INSERT, BLOCK and ENDBLK get no marker after AcDbEntity. ARC, TEXT, ATTDEF and ATTRIB need their codes split over two subclasses and are not split. Rotated dimensions put their angle codes under AcDbRotatedDimension instead of the kind's subclass. The entity type can also end up out of front position. The saved file should carry the subclass layout newer readers expect, so that R12 drawings load cleanly after a round trip.

`addSubclassMarkers` rebuilds an R12-style record, which has no 100 groups, into the layout of newer files. It keeps 330, 102 and 360 first, then emits AcDbEntity followed by the common codes. It sorts the remaining codes into a body and writes that body after the markers returned by `markersFor`. DIMENSION is special-cased through `dimensionBody`. Right now `markersFor` has no entry for LINE, POINT, CIRCLE, INSERT, BLOCK or ENDBLK, so these kinds probably come out with nothing between the AcDbEntity block and their own codes. Every kind gets a single marker list, yet some kinds spread their codes across two subclasses.

The simple kinds only need more cases in `markersFor`: AcDbLine, AcDbPoint, AcDbCircle, AcDbBlockReference, AcDbBlockBegin and AcDbBlockEnd. The split kinds cannot work through a marker list, because the body has to be partitioned. ARC writes its center, radius and thickness under AcDbCircle, and 50 and 51 go under AcDbArc. TEXT writes everything under a first AcDbText, then a second AcDbText that holds only 73. ATTDEF and ATTRIB start with the text codes under AcDbText, then AcDbAttributeDefinition or AcDbAttribute with 2, 3, 70, 73, 74 and 280. I'll put one predicate in charge: it names the second subclass for a type and says whether a code belongs to it. A single routine will then emit first marker, first-group codes, second marker, second-group codes. This stays in one place, so I don't need a partitioning routine for each kind. To ask only "is this kind split", I call the predicate with code 0 and check whether it set the name. Code 0 is in none of the lists, so that call just sets the name.

For the dimension I'm revising my own earlier reading. The angle codes 50 and 52 of a rotated dimension belong to the kind's subclass, which for flags & 7 == 0 is the aligned one. AcDbRotatedDimension follows as a bare marker. So `dimensionBody` can drop its separate rotation bucket. Every non-dimension code goes into `own`, and the rotated marker is appended without codes.

The 0 group is another issue. When the incoming tags carry the type tag, I am not sure `isCommonCode(0)` treats it as common. If it doesn't, the type falls into the body and lands after the subclass markers, which makes the record malformed. I'll put a leading 0 tag first in the output explicitly and skip code 0 in both passes, so the type can never move.

Edge cases: an ATTRIB whose 2, 3 and 70 appear before its text codes still ends up grouped correctly, because the routine partitions and keeps order within each group. A record with no 0 tag behaves as before. The reserve of tags.size() + 4 still covers the two extra markers. This all belongs to a broader R12 effort. The builder now creates ByBlock and ByLayer linetypes and forward-referenced block records, and the writer keeps $ACADVER only when it is AC1032 and keeps a non-empty $DWGCODEPAGE. I should also check that the BLOCK and ENDBLK records are passed through this function when kept block markers are written back. The writer's `blockBegin` and `blockEnd` are now static helpers taking a TagWriter, which suggests they are reused, but that needs a look.

A test should read a small R12 file with LINE, POINT, CIRCLE, ARC, TEXT, ATTDEF, INSERT with ATTRIB, a block, and a rotated dimension, then write it. For each entity it should assert the exact sequence of 100 markers and which codes follow which marker. Specifically: 50 and 51 after AcDbArc, 73 after the second AcDbText, the angle codes before AcDbRotatedDimension with nothing after that marker, and the type tag first.